Refused requests should be answered from their headers alone. Today an oversized POST, PUT, PATCH or DELETE has its body read in full before the server answers 413, and other refusals may leave the connection open. A client that sends "Expect: 100-continue" is told to go ahead even when its request will be refused. Every refusal should come before any body is read and should close the connection, and such a client should get the refusal in place of "100 Continue". Separately, the run-order endpoint always answers 404 "no run …", even when the run exists but its order cannot be given.

Right now the pre-routing handler runs check_request on the request facts. When the verdict is 413 and the method carries a body, it returns Unhandled on purpose. The library then reads the body and answers the 413 itself. Only a 413 for other methods gets "Connection: close". A 403 or 411 is sent on a connection that stays alive. That means a large body gets read only to be thrown away. It also means a refused request whose body was never read leaves those bytes on a kept-alive connection, where they could be parsed as the next request.

I am dropping the 413 exception and treating every non-zero verdict the same way. One small helper, refuse, sets "Connection: close" and calls send_error with the verdict's status and message. The pre-routing handler uses it and always returns Handled. The rules are now documented as looking at headers only, and they also refuse any body outside /api/, so judging before the body is consistent. I am also installing an expect-100-continue handler that runs the same check. It returns 100 when the verdict passes; otherwise it calls refuse and returns the verdict's status. I still need to confirm that the library sends the response body it was given, and not just the status line, when this handler returns something other than 100. The error handler stays as it is for the library's own refusals.

For the order route, book.order now reports the status and the reason itself, and the route passes both through. Every caller of run_book::order, along with its tests, has to move to the new signature. A missing run should still produce 404.

Tests should cover these cases:
- An oversized POST gets 413 with "Connection: close" before any body is sent.
- A bad token with Expect gets 403 instead of 100.
- A valid request with Expect gets 100.
- A missing run's order still gets 404.